When a single occurrence of a recurring series is changed locally and then pushed, it reaches Google as a separate standalone event instead of as that week of the series. Such a change should update the matching occurrence of the series on Google, so the series stays intact and the change is not duplicated.

Today pushPending treats any row with an empty providerEventId as a fresh insert under clientEventId(row.id). A locally changed occurrence carries a masterEventUid and a recurrenceId, but nothing looks at them, so Google gets a new event of its own. Google names every occurrence by the series' id, an underscore and the recurrence id ("yyyyMMddTHHmmssZ", or "yyyyMMdd" for an all-day series). That occurrence already exists before its first change. So the right request is an update to that id, with recurringEventId and originalStartTime in the body. I'm adding occurrenceId and originalStartToJson beside mergeIntoItem in the event-conversion header. That keeps the id format and the time conversion in the same place as the other Google JSON code, instead of building strings inside the sync client. originalStartToJson should reuse instantOf and eventTimeToJson, so the original start is written in the event's own zone. It returns an empty object when a recurrence id does not parse.

There are several edge cases. If the series has no Google id yet, the occurrence should wait for a later run. If the series row cannot be found locally, it falls back to an insert. The fake server's updateEvent has to accept an "<series>_<start>" id when the series has a recurrence. A test should change a weekly occurrence and then check that Google still holds 3 live events. It should also check that the sent item carries recurringEventId "wk" and originalStartTime with the time and timeZone in Europe/Berlin. Finally, the local row should store providerEventId "wk_20260302T080000Z".